Loading a firmware hex file first builds a complete list of every line before the text is checked and turned into a memory image. On large files this costs extra memory and time. I want the lines handed over lazily, with the same splitting rules and the same results.

Today SplitLines pre-reserves and fills a std::vector<std::string_view> holding every line, splitting at CR LF, CR or LF. CheckFirmwareText and BuildFirmwareImage then index it with lines[i]. That vector exists only to be walked once from front to back, while the gauge and the tick every kLinesPerTick lines still need the loop counter i and the total from size(). So I am replacing it with a HexLines range over the text, passed by const reference. Both loops keep i for the tick and the gauge, but take each line from an iterator advanced exactly once per pass. The increment happens when the line is read, before any `continue`, so a line that does not start with ':' cannot leave the iterator out of step with i.

The range's size() is probably backed by the same counting rule as CountLines, and it must agree with the number of lines the iterator yields. Otherwise the loop either stops early or reads past the end. The header comments for SplitLines, CountLines and both functions need rewording to drop the vector and the <vector> includes. The existing exhaustive short-text test should compare the iterated lines against the reference splitter and check size() against the same count. That pins down the edge cases: a lone CR, CR LF straddling a piece, a break at the very end, and empty text. Any other callers that indexed the vector still need a look.